The ticked state of TLD entries is not always restored correctly. When the tree is first built, or when the TLD list is rebuilt from the tree, some entries come back with the wrong checked state. This happens mostly when some TLDs have no valid server, when some servers are not in their default state, or when the number of entries does not fill the last packed group of ticks. Each entry should get back exactly the tick that was saved for it, so that the user's choices survive a rebuild or a restart.

Today `InitialiseTree` asks `CheckedFlags` for `domainList_.size() + engine_.NewDomainList.size()` flags. It then adds a `TLDInfoList` entry only for TLDs whose first server index resolves through `serverIndexOf`, and it picks each flag with `flags.value(i)`, where `i` is the TLD index. That causes two problems. A TLD with no valid server is skipped, yet its index still uses up a flag, so every later entry reads its neighbour's tick. The count passed in also differs from the number of entries that were actually written. The saved ticks are packed in groups, and the final group is short, so decoding with the wrong total probably misreads that short last group. `AppendTLDInfoFromTree` has the same count problem. It asks for `tree_.ServerNodeCount()` flags, but it only creates entries for servers that pass `IsDefaultState(server.stateIndex)`.

My fix makes both places ask for exactly as many flags as they create entries. In `InitialiseTree` I first collect the TLD text and resolved server index for each entry while building the tree. After `tree_.SetTLDs` I request flags for that count, clear `TLDInfoList`, and add the entries, indexing flags by entry position rather than by TLD index. I could keep a running counter inside the first loop instead, but the total has to be known before decoding, so collecting first is cleaner. In `AppendTLDInfoFromTree` I count the default-state servers across `tree_.TLDAt(t).servers` before calling `CheckedFlags`. I still need to confirm that the existing counter `n` only advances when an entry is actually added, so that indexing stays aligned with the new count. I also need to check that whatever writes the ticks writes one per entry, in this same order.

Edge cases include zero entries, which should give an empty flag list, and counts that are and are not multiples of the group size. A test should save ticks where some TLDs lack a valid server, or where some servers are not in their default state, and where the entry count leaves a partial last group. It should then rebuild and assert that every entry, especially those in the last group, keeps its tick.